Loading or saving one model appears to get slower as the store holds more models of similar size, so each operation seems to scale with the whole store instead of the one model. Cost should depend on the model touched, not on how many others sit beside it.

The existing benchmarks, such as BM_LoadLargeModel, measure a single large model in a fresh folder, so nothing catches a regression where Load or Save scans, rewrites or parses every model in the store. I suspect the storage path may touch more than the requested ID, but that still needs a look in CModelInfo's Load and Save. Whatever the fix turns out to be, I first want a benchmark that shows the scaling directly.

I fill one large model with FillLargeModel, save it under IDs 1 through 21 so that twenty others share the store, then time loading ID 1 into a separate CModelInfo and saving model back as ID 1 on each iteration. Any failed save or load calls SkipWithError rather than reporting a misleading time. I keep milliseconds and MinTime(2.0) like the existing benchmark, so the two numbers can be compared side by side: they should stay close once the cost no longer grows with store size.